The orifice-plate form and its tests use a steel pipe size list (DN15 through DN2000, skipping DN1100 and DN1700, with inner diameters) that is held privately by the fire orifice-plate code. Other pipe calculations need the same DN rows, so the list is likely to be duplicated or to drift out of step. The orifice-plate form should fill its size and inner-diameter combos from the project's shared steel pipe catalogue. The test should check that catalogue, and the combos should keep the same rows and default.

Right now Form27::Form_Load walks fire::kOrificePipeSizes, a table of OrificePipeSize entries with C-string sizeLabel and innerDiameter fields, and fills Combo2 and Combo3 from it. It then selects fire::kOrificeDefaultSizeRow, which should land on DN100. The orifice test pins the same table: DN15/14.75 first, DN100/105.00 at the default row, 458 at index 16, DN1200 at 23, DN1800 at 28, DN2000/2000 last. Keeping a fire-specific copy of a general steel pipe table is what I want to stop.

I'll switch both the form and the test to qm::SteelPipeSizeTable() from pipes/pipe_catalogue.h. In the form, I'll iterate PipeSizeRow entries and use the sizeLabel() and innerDiameter() helpers to get the QStrings. That replaces the direct QString::fromUtf8 calls. I'm keeping kOrificeDefaultSizeRow as the default index, not searching for "DN100" by label, so the form logic barely changes. The catch is that the index only works if the shared table has the same order and row count as the old one. The test is what guards that.

The test keeps its exact assertions and only changes the source of the rows. A shift in the catalogue, such as an inserted DN1100, would then break the DN1200 and DN1800 index checks at once. The test still reads sizeLabel and innerDiameter as C strings through EXPECT_STREQ on PipeSizeRow, so I need to confirm the row type exposes them that way. I also need to check whether kOrificePipeSizes can be deleted, or whether anything else still references it.